Each time a file dialog opens, it starts in whatever folder the command passes in. It does not remember the file the user just created or opened. So after creating a new database and then choosing the current one, the user has to browse back and type the name again. The dialogs should offer the last file returned, in its own folder, when the caller proposes no name. If that folder is gone, for example because a USB stick was removed, they should fall back to the command's own start folder.

Today `ulozitSoubor` and `otevritSoubor` are pure virtuals on `Prompts`. `QtPrompts` and `ScriptedPrompts` implement them directly, and nothing remembers what a dialog returned. The memory belongs in the base class, so each implementation does not track it separately. I'll follow the `zprava`/`ukazZpravu` split already used there. The public methods become non-virtual, and the backends override new protected `ukazUlozeni` and `ukazOtevreni`. The base class settles the start first. If `posledniNazev` is set, a last file is stored, and `QFileInfo(...).absoluteDir()` still exists, then `slozka` becomes that file path. After the dialog closes, a non-empty result is stored, so a cancelled dialog keeps the earlier name. A caller that proposes its own name leaves the flag false, and its name passes through unchanged. Whatever that dialog returns is still remembered.

Because `slozka` can now hold a file, `sestavOtevreni` must tell the cases apart. An empty value or a directory goes to `setDirectory`. Anything else sets the directory to the file's path and puts its name in the name box with `selectFile`. The save dialog's `getSaveFileName` probably accepts a file path as its directory argument, though that is worth checking. `ScriptedPrompts` records the settled dialog and fills the new field in `vybratSlozku`. Tests should cover these cases: no memory yet, a save followed by an open, a cancel in between, a proposed name, and a folder that has disappeared. They should also check that a proposed file fills the name box and that Open accepts it.